Stopping a capture session can hang for seconds when the sound server has stopped answering, for example because it is frozen. Each request to the server waits out its full timeout no matter what, and opening a device or starting a loopback stream makes several such requests in a row. A stop request should cut any of these waits short within a few tens of milliseconds. The operation should then fail with an error that says it was stopped, not that it timed out. Dropping the connection should also never wait for the server.

Today `wait_locked` arms a single main-loop timer for the whole timeout. It then calls `pa_threaded_mainloop_wait` until the timer fires, `done()` holds, or `kMaxTurns` runs out, and it returns a bool. Nothing in that loop looks at the session's stop flag. With a frozen server, no callback ever signals, so the only wake-up is the timer at `kPulseRequestTimeout`, which is 5000 ms. `connect`, `default_sink` and `finish_operation` each go through this wait. Opening a device and then starting a stream can therefore stack several full timeouts before a stopped session gets control back.

The stop flag is a plain atomic that the session owns, exposed as `StopFlag` with `stop_requested`. Whoever sets it has no handle on our main loop and cannot signal it. So the wait has to look at the flag on its own, which means polling. I keep the overall deadline on `steady_clock`, computed once on entry. Each turn I arm a short timer for the smaller of the time left and `kPulseStopPoll` (20 ms), wait once, and disarm it. A callback's signal still wakes the loop early, exactly as now. Keeping the one long timer plus some separate wake-up for stop would need a hook into the session's flag, and the interface deliberately doesn't provide one. The time left is rounded up with `ceil`, so the timer is never armed for zero while the deadline is still ahead.

The result becomes a three-way `PulseWait`, so callers can tell a stop from a timeout. `pulse_wait_failure` gives "timed out" or "stopped" for their error text. Each turn checks `done()` before the stop flag, so a request that finished is reported as done even if stop arrived at the same moment. The stop check comes before the deadline check. If arming the timer fails, the wait counts as timed out, as before. `kMaxTurns` stays as a backstop. With a 20 ms poll, a 5000 ms timeout needs only a few hundred timer turns plus whatever callbacks signal, so it should never be reached. If it is, the result is decided by `done()` one last time.

`finish_operation` takes the flag and returns `PulseWait`. It cancels the operation whenever the wait ends any other way than done. A null operation, meaning the request could not be made, counts as timed out rather than reading as success. `open`, `connect` and `default_sink` all take `StopFlag` and pass it down.

The callers probably need to change as well. The pulse device and stream implementations need to thread the flag through `default_output_device`, `build_loopback_stream` and `play`, and build their error messages from `pulse_wait_failure`. The destructor needs a look so that it disconnects and stops the thread without waiting on the server, as the header comment now promises. I am also dropping `channel_map` from `PulseSink`. That is probably because the loopback stream may now get a format the library converts to, so the sink's own map is no longer needed. Any remaining reader of that field has to go.

Tests should pin down the wait's outcomes. If `done()` is already true, the result is done even when stop is set. If the stop flag is set while nothing ever signals, the result is stopped within roughly one poll, not the full timeout. A null flag never reports stopped. A wait that never completes reports timed_out at about its timeout. `finish_operation` with a null operation reports timed_out. `pulse_wait_failure` gives the two expected strings.